The test harness for file commands carries fixtures that no test uses any more: a captured list of most-recently-used menus, a helper that builds MRU preference keys, and an overridable investor factory. They clutter the harness and mislead readers, so the harness should hold only what tests still rely on.

FileHarness wires FileCommands to recorders. showMru pushes every MRU list into a menus vector. newInvestor calls an optional makeInvestor hook and otherwise creates a real orlendo::Investor. mruKey builds "User Preferences/File n" strings. As far as I can tell no test in this file reads menus, sets makeInvestor or calls mruKey any more. The sibling test helpers are being trimmed the same way, such as the unused registered widget list in Services, so this is tidying, not a behaviour fix.

I will drop showMru, menus, mruKey and makeInvestor, and make newInvestor a plain lambda that returns Investor::create(). Leaving showMru unset is only fine if FileCommands tolerates an empty callback. I still need to check that, and add a no-op if it does not. Before deleting anything I will grep the tests for these members. No new test is needed. The existing file-command tests passing unchanged is the check.